On Linux the settings dialog is misleading. The tablet page offers Windows Ink and WinTab as if they mattered. The display page reports the current renderer as "Direct3D 11" or "OpenGL" depending only on the stored preference. In fact the canvas always draws with desktop OpenGL there, and tablet input always comes through the window system. Painters should see the real renderer, ideally with the driver's name. Both choices should stay selectable and be saved as before, so settings carry over to Windows, but each should carry a short note saying it has no effect on this system.

Right now buildTabletPage puts a plain heading label above the Ink and WinTab radio buttons. buildDisplayPage builds the "current-renderer" label from the stored value alone: nonzero means "OpenGL", otherwise "Direct3D 11". On a non-Windows build that label can name a renderer that is not in use, and nothing tells the user that either choice is ignored. The shared system_info header now provides a compile-time kPlatformChoicesApply, a platformChoiceNote() string, and openGLRendererName(). I'll build on those so this dialog and the about dialog's report say the same thing.

On the tablet page I'll turn the heading into a horizontal layout: the existing label, then the note when choices don't apply, then a stretch. That keeps the note beside the interface choice. On the display page, when choices don't apply, I'll force the current text to "OpenGL" and append the driver name in full-width parentheses when it is non-empty. If no context can be created the name comes back empty, and the label should then read just "OpenGL" rather than show empty brackets. Driver strings like llvmpipe's can be long, so the value label gets word wrap. The note for the renderer goes into the "preferred" row after the combo box. I won't hide or disable the controls, and I won't change pendingRenderMode_ or the tablet handling. The stored values must survive a save untouched, because on Windows they matter.

Putting the check in the dialog is better than rewriting the stored renderModeV2. The dialog shows what actually draws, and the preference stays the painter's own. The flag is constexpr, so on Windows everything behaves as before.

A test should set each tablet/render combination and check a few things. The current-renderer text must equal "OpenGL（driver）", using the driver name from the test support's own driverRenderer() helper. The combo index and the radio state must reflect what was stored. Exactly two labels should carry the note text, one sharing a parent with the ink button and one sharing a parent with the render-mode combo. After onSave, both stored values must be unchanged. The existing check that expects exactly "OpenGL" should loosen to a startsWith check.